When the folder a file view is showing gets deleted or moved away while the window is open, the view just keeps its old list of maps, or quietly shows nothing, with no sign of what happened. The view should instead show no maps plus a row naming the folder and saying it is gone, so users see why their maps disappeared.

Right now the header only offers `listMaps`, which returns a plain vector of names. For a folder that no longer exists it returns an empty vector, so a view cannot tell "gone" apart from "empty". The Win32 `FileListBox::follow` only relists when a change notification fires. A folder that is removed sends no notice of its own, so the old names stay up. The Qt box compares name vectors in the same way. What I want is a richer result: the names plus an optional note row, returned by one call that checks `is_directory` first. I also want equality on it so the views can compare the whole shown state in one step.

The note text comes from `folderGone` over the folder's filename, or over the whole path when it has no filename. I keep that as a separate function so views can also show it for a folder they were pointed at before. Both the Win32 and Qt views then need to take this type in `show` and put up the note as a row that cannot be selected. The Win32 `follow` also has to check whether the folder exists on every pass. A test should pin down that an existing folder gives `listMaps` output with no note, and that a missing one gives no names and `folderGone("gone")`.